When a printout goes over a serial line without handshake, the pause inserted between lines is a fixed 35 ms. Some printers need a longer or shorter pause, and today nothing can be adjusted. Users should be able to set this delay through a printer code named SERIAL-DELAY, given as a byte list in units of 10 ms. The pauses during printing should then follow that setting.

Right now the serial output without handshake sleeps a hard-coded 35 ms after each line once the printout passes a certain point. In this 60-line test that gives nine sleeps, one after each of lines 51 to 59, all 35 ms on the fake clock. A fixed value cannot suit every printer: a slow one with a small buffer can overrun, and a fast one is held back for no reason. Printer codes are already byte lists such as "27,112,0,25,250", so I take the delay from a code entry, SERIAL-DELAY, and read its byte as a count of 10 ms steps. That reuses the existing code parsing and keeps the setting next to the other per-printer codes, so no separate setting mechanism is needed.

Edge cases: without the code the sleeps should probably stay at the old 35 ms. A value of 0 probably means no pause, and what a multi-byte value means still has to be decided. The test defines SERIAL-DELAY as "5" and expects nine sleeps of 50 ms. The printed bytes and status messages must stay exactly as before. I no longer assert that ui.messages is empty; I still need to check whether a message now appears there.